The whole-file reader only fills a WDL_HeapBuf, so callers that hold their bytes elsewhere either copy the result into their own buffer or carry their own open, stat, size-check and read loop. The plugin's ReadFile does the latter, with its own size limit and error mapping. The write path also opens existing files by hand. One shared reader should fill whatever memory a caller provides. One shared opener should cover both read-only and read-write use. Then limits and errors stay the same everywhere.

Today WDL_ReadWholeFile opens the file through WDL_OpenRegularFile, refuses anything larger than maxBytes or at least 2^31−1 bytes with EFBIG, resizes a WDL_HeapBuf and reads into it. The byte-vector wrapper then copies that buffer into its vector. IPlugBase::ReadFile repeats the open, fstat, size test and read loop, against INT_MAX rather than the reader's bound. The writer in WDL_WriteWholeFile opens an existing target O_RDWR itself, maps ENXIO and EISDIR to WDL_ENOTREGULAR, and clears O_NONBLOCK afterwards. I want the reader to take a callback, room(size), that returns where the bytes go, or null for ENOMEM. I also want the opener to take a forWriting flag. The limit becomes a named constant, WDL_MAX_WHOLE_FILE (2^31−2), so the vector wrapper's error text no longer spells the number out. A std::function is simpler than a template in a header-declared API, and it lets a std::vector or a ByteChunk resize itself in place.

Edge cases: room is not called for an empty file. On failure the reader no longer clears anything, so each caller clears its own storage, and the header says the memory may hold part of the file. Opening a folder for writing reports EISDIR, and a socket reports ENXIO. Both should map to WDL_ENOTREGULAR in the opener. Tests should cover an empty file (room never called), a file one byte over maxBytes (EFBIG before room runs), room returning null (ENOMEM), and forWriting on a folder and on a 0444 file.